Assertion reports still go through std::cout and quietly clear any stream error, while the rest of the console output now uses one standard-output path that reports refused writes. Reports should use that same path, and must still land in the report file when standard output fails.

Today reportAssertion increments assertionCount and formats the report. It then writes the report to std::cout with a flush, clears the stream's error state if that failed, and only afterwards appends it to kReportFile. ConsoleOutput is moving off std::ostream onto util::writeStandardOutput. That path probably raises util::OutputFailure when the system refuses the bytes, for example on a broken pipe. Keeping std::cout here would leave a second, buffered route to the same descriptor that swallows errors. So I switch the report to writeStandardOutput as well, and drop the iostream include.

Because that call can now throw, order matters. If stdout came first, a failure there would skip the file, and a failed assertion would leave no record. I write the file first, inside its own scope, so the ofstream is closed and flushed before standard output is touched. A test should close or break standard output, trigger an assertion, and check that the report file still receives the full report. Callers of reportAssertion probably need a look, since it may now propagate an output failure.